The Zorbo icon images are drawn at run time, the first time anything asks for them, and drawing all four sizes takes tens of milliseconds. The program should carry the finished images, drawn once when the build runs, so they are ready at once. A test should prove they match what the art draws.

Today ZorboIconImages holds a function-local static vector. On the first call it builds FixedPalette and runs Render over every entry in kLayouts, which gives the 16, 20, 32 and 48 pixel images. The first caller waits for that drawing, and the task says it costs tens of milliseconds. I want the build to do the drawing once, through a write-icon-data step, and the program to hold the result. So the drawing code has to stand alone as something the build tool can call. I turn the lambda into a plain function, RenderZorboIconImages, that returns a fresh vector with no caching. A cached static would keep the drawn images for the rest of the run, and the build tool only needs to call it once anyway.

ZorboIconImages keeps its signature, so ToIcon and the other callers probably need no change. Its body moves elsewhere and serves the data the build generated. I still need to check where that generated source lives and how the build wires it in. The risk is drift: the carried data can go stale when the art changes. A test should compare the carried images with the freshly drawn ones: count, width, height, palette, indices and transparent, image by image.